The editor test file still includes headers by their old locations. TimeFieldGroup now lives under toolkit, LanguageService under services, and the recording engine under the shared test support folder. As written it will not build. Its includes should point at the new locations so the editor tests compile again.

This test file pulls in editor/TimeFieldGroup.h, app/LanguageService.h and tests/editor/RecordingEngine.h. The headers it depends on are moving as part of a wider reorganisation. Language and resource services go under services/. Reusable editor helpers such as TimeFieldRules, SourceProbe, EditorOutputSettings and the output choosers go under toolkit/. Other files across app, controls, model, profiles and the editor tests are being repointed the same way. So this file needs its three stale paths updated: TimeFieldGroup to toolkit/, LanguageService to services/, and RecordingEngine into tests/support/, next to TestEnvironment.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because a clean move keeps one canonical path per header. The other includes stay as they are.

I still need to check that the build's include directories and the test target's source list pick up the moved RecordingEngine. The test here is simply that the editor test target compiles and its existing cases keep passing.